The filter benchmarks measure each of our own filters per frame, but nothing measures the new DV tape-health check. It is meant to run on every captured DV frame, so we need its per-frame cost on a clean frame and on a frame with concealed video blocks and audio errors. A copy of the frame is the wrong yardstick for it. We also need a benchmark of what decoding one DV frame costs. Those numbers let us judge whether checking every frame during capture is affordable next to the decoder, which runs anyway.

The benchmark file times our filters one frame at a time: the superposer, the DV pack reader, the forced-wide header rewrite, the resizer and the deinterlacer, each against a plain copy of the same frame. It builds DV input with MakeDvTestFrame. That helper can now write audio packs when the plan has an AudioRate, and ApplyDvDamage can write concealed video blocks, audio error samples and a cleared recording-start flag into a frame. The health tracker reads all of that. Without audio packs it would probably skip most of its audio work, so I set AudioRate to 48000 in the plan and the timing covers the real path.

The health benchmark takes one argument. With 0 the frame is clean. With 1 I apply a DvDamage of {400, 0, 300, true}. From how ApplyDvDamage reads its fields, that is probably 400 concealed blocks starting at sequence 0, 300 audio error samples and a recording start. The damaged case matters because the tracker has events to record and per-sequence counts to fill there, and the clean case may return early. I build the frame and the tracker once, outside the timed loop, and wrap the result of Check in DoNotOptimize. The tracker keeps state from frame to frame, so feeding it the same frame over and over is not realistic for what it reports. The cost of parsing one frame should still be representative, though that needs a look.

A copy is a poor reference for this check. The question is whether the check is small next to what the pipeline already pays per frame, which is decoding. So I add a decode benchmark. An appsrc carries PAL DV caps (systemstream=false, 720x576, 25/1) into avdec_dvvideo with max-threads=1, and an appsink pulls the result. Each iteration pushes a copy of the frame with an advancing PTS and pulls one sample. That makes it a synchronous round trip through a single decoder thread. Because the work happens on pipeline threads, the benchmark uses real time; CPU time of the benchmark thread would undercount. I considered calling libav directly, but going through GStreamer measures the element we actually run.

There are a few edge cases. avdec_dvvideo may be missing from the installed plugins. Then gst_parse_launch fails or sets an error, and I free the error and mark the benchmark skipped rather than crash. If a pull returns no sample, the decoder rejected the frame, so I skip with a message and leave the loop. After the loop the pipeline is set back to NULL and the element refs released. The new includes for appsrc and appsink mean the benchmark target must link the gst-app library. I still need to check whether the build already does that.

Benchmarks assert nothing. Correctness of the tracker is pinned elsewhere, by the damaged test tape, which has to report exactly the expected events at the expected frames. Here I only need both health cases and the decoder to run and give comparable numbers.